The per-token guess that frame_localises uses to skip its record search costs too much to check. Every call does an unsigned modulo and a division by the record size before it can trust the guess, and this sits on a hot lookup path. The check should be cheap, but a stale guess must still never be believed. It must not wrongly report a name as local, and a bad guess should cost no more than the search it replaces.

Right now localised_at keeps only the address of the record where a token was last found. To trust it for the current frame, the code must prove the address is one of that frame's records. It checks that it lies below frame, that it sits a whole number of records from it (the % siframe::RecordSize), that it is within n records (the division), and that it still names the token. Apart from names(), that is arithmetic to rebuild a fact the code already knew when it stored the guess: which frame it was found from. If I store the frame beside the record, the test becomes guess.frame == frame. The record is then aligned by construction, since it was computed as frame - i * RecordSize with i at least 1. What is left is one subtraction compared against n * RecordSize, plus the names() read that is still required.

I give up hits where a guess found from one frame happens to lie inside another frame's records. That case is probably rare, and a miss only costs the linear search. Staleness still matters. The same frame address can hold another level or another workspace, and n may have shrunk. So the count bound and names() both stay. The zero-initialised entry matches only a frame of 0, and it is worth a look whether that can ever occur. A test should check that a stale guess at a reused frame address, with fewer records or a different token in that slot, falls back to the search and gives the correct answer.